The preferences have no place to keep two options of ours: whether to show the tray icon, and whether to reconnect after the machine wakes. These should persist with the application settings. Older files without them should load as tray on and reconnect off.

Today LoadApplicationSetting reads only the ApplicationSetting array into mAppSet, and SaveApplicationSetting for section 1400 copies values back into that array. It returns early when the array is missing, so it never creates one. I could put the two new options in extra array slots. But files without those slots would keep losing them, since the save only writes into an array the file already has. So I'm giving each option its own key, ShowTrayIcon and ReconnectAfterWake. Section 1400 writes both keys unconditionally, before the check for a missing array, so a file that lacks them gains them on the next save.

On load I use ReadBool, as for the array entries. A missing key, or one of another type, leaves the member defaults (tray true, reconnect false). Integers 0 and 1 count as booleans. The header needs the members, their defaults, and getters and setters. The tests should cover several things. A full load reads both values. First run gives the defaults. Section 1400 writes exactly these three keys and no other section writes them. Missing keys, and keys of the wrong type, fall back to the defaults.